Paste and Repeat Last Find each restate, inline, the same three steps: place the caret at its offset, clear the highlight, and redraw the caret. This duplicates what the focus path does when the document window takes the keyboard back. The steps should live in one place, so the "caret on the spot, nothing highlighted" outcome cannot drift apart between commands. Behaviour must stay exactly as it is.

Today Focus calls LocateCaret and then CaretUpdate on doc_. Paste, after InsertString, and the default case, after a successful FindNext, each spell out LocateCaret, HideHighlight(AsGrid(doc)) and CaretUpdate on the local doc. The only difference from Focus is the highlight being hidden in between. I'll give Focus a defaulted flag, off by default, that adds the HideHighlight call between the other two. That way existing callers keep their behaviour and both commands can just call Focus(true). A separate helper would be a second near-copy of Focus, which is the thing I'm trying to remove. The order still matters: the caret has to be located before the highlight is cleared, and drawn after.

Focus works on doc_ rather than the local doc passed around in these command paths. The two need to be the same document for this to be a pure refactor, and that is probably the case, but I should confirm it where doc is obtained. Tests of Paste and Repeat Last Find should keep passing unchanged. They should still check that the caret lands after the pasted text or on the match, with nothing highlighted.